When the converter runs from a terminal or a script and is stopped with Ctrl+C or a TERM signal, it dies on the spot. A file being written at that moment can be left half-finished in the output folder, and the exit status gives no sign that the run was cancelled. A signal should stop the program the way the Cancel button does. Files already in progress should finish, nothing half-written should remain, and the program should exit with status 2. Files that another start handed over should not be dropped silently.

ProgramMain runs a loop. Each pass builds a TProgressForm over runArgs, starts it, execs it, folds its ExitStatus into status, and then picks up whatever a later start handed over through the single-instance queue. No signal handling exists anywhere in this loop, so SIGINT or SIGTERM ends the process through the default action in the middle of a write. Closing the form already has a clean cancel path: workers finish their current file and the form reports a cancelled status. That is what a signal should trigger.

A handler cannot safely touch Qt objects. So I'll put the platform-specific part in platform/Session: CatchStopSignals hands back a readable fd, presumably a self-pipe, or something negative if it isn't available, and DrainStopSignals empties it. A QSocketNotifier on that fd runs on the event loop. It sets stopRequested and calls close() on the form currently running, which I track through a `current` pointer that is cleared once exec returns. While that header is being added, I'm also moving the other direct unistd uses (getuid, usleep, getpid in the tests) onto platform::CurrentUserId, QThread::msleep and QCoreApplication::applicationPid.

Edge cases come next. A signal can arrive before StartRun has begun. closeEvent currently accepts without marking anything, so I'll have it set FCanceled when the run has neither begun nor ended; otherwise that case would look like success. A signal can also arrive between forms, or while hand-offs are queued. After the queue is drained, if stopRequested is set, I'll list the unconverted arguments on stderr, set status to 2 and break instead of starting another form. An end-to-end test should start 30 large photos with Parallel=0 and send terminate() once the first output appears. It should then check for exit code 2, fewer than 30 outputs, and that only .jpg files remain.